Today the embedded T-SQL engine accepts SET DATEFORMAT only as MDY or YMD, SET DATEFIRST only as 7, and SET LANGUAGE only as English. Scripts that switch date order, first day of the week, or language either fail or get dates read and weeks counted the US way. Sessions need these settings honored, so that date text parsing, DATEPART week and weekday, and related functions match SQL Server.

This header declares the date helpers. TemporalArg reads text without any notion of date order, and RegisterDateFunctions takes only the sqlite3 handle. That means the registered functions cannot see which session they run for. WeekdayOf is fixed to us_english, with Sunday as 1. In the implementation, WeekOfYear hardcodes Sunday-start weeks. DATEPART weekday and week, and DATENAME, therefore ignore any DATEFIRST. Text like '03/04/2020' is always read month first.

I need the session's settings to reach the SQLite callbacks. So I pass the owning connection, a const SqliteDb*, into RegisterDateFunctions. I forward-declare SqliteDb rather than include it. A callback can then look up the session's date order and first day (through something like SessionDates(ctx)). A global would break separate sessions.

I add WeekdayUnder(p, firstDay) next to WeekdayOf. Under it, the DATEFIRST day counts as 1. WeekdayOf stays for naming days and other us_english uses. Week numbering should follow the same offset from January 1st. TemporalArg gains a DateOrder, and every caller needs updating, as do ConvertValue's callers.

Tests should pin down:
- DATEPART(weekday) and DATEPART(week) under DATEFIRST 1 and 7, including a January 1st that falls on a Sunday
- text read in DMY order
- SET LANGUAGE changing both the order and the first day